Today the knowledge base picks its section only by the archive's file name. A renamed copy of one of the game's archives gets none of its descriptions and keeps only its detection results. Examples are "Tome.1" on the Battle.net edition's CD, the Mac's names with spaces, and an archive taken out of an MPQ. The game's archives carry an archive id in the header's bytes 6-7, such as 1000 for maindat.war. When no section matches the file name, that id should choose the section. A matching file name, or a section the user asks for, still takes precedence.

Right now loadKnowledgeBase scans the file for the section named by sectionName, or for the archive's own file name when that is empty. A missing section is not an error, so the entries just keep their detection results. WarArchive reads the 8-byte header for the count at offset 4 and ignores the word after it. That word is the archive id: 1000 maindat.war, 2000 snddat.war, 3000 rezdat.war, 4000 strdat.war, 5000 sfxdat.sud, 6000 muddat.cud. I'll store it when the archive opens, reset it to 0 in clear(), and expose it as archiveId(). The id-to-section table belongs beside the other knowledge-base constants, with a small lookup that returns an empty view for an id it doesn't know.

The fallback goes inside loadKnowledgeBase. I only use it when the caller asked for no section, the first scan applied nothing, and the id names a section. When that holds, I reset the report, seek to the start of the file, and scan again under the id's section. The first scan applied nothing, so the entries still hold their detection results and the second pass starts clean. I don't rename the archive or try to guess a section from the file name: the header id is what the game itself uses. An unknown id such as 1234, and the id 0 of demo archives, must name nothing. Table ids whose section is absent from the knowledge base, like 2000 when there is no snddat.war section, must also leave the entries untouched with no applied section.

The test builds archives with chosen ids and a small knowledge base, then checks several things. archiveId() returns the id from the header. An id picks main, rez or mud for names like "Tome.1", "archive" and "War Movies". The real file name wins over the id, and an explicit section wins too. Unknown ids and ids without a section give no description. The report still lists all sections each time. A test against the shipped file should also check that every known id names a section there and agrees with the facts table.